The user-facing names of the shortcut folders (デスクトップ, スタートアップ, スタートメニュー) are written out twice: once in the "folder not found" error and once in the registration questions. The two copies can drift apart. The names should be defined once so every message uses the same wording.

Today the shortcut folder file has a private FolderName inside its anonymous namespace. It maps each ShortcutFolder to its code page 932 name and is used only in the AppError that ShortcutFolderPath throws. The confirmation code elsewhere keeps its own QuestionOf table, with full sentences that spell the same three names again. The cause of the duplication is simply that FolderName is not visible outside its file. I'll move it out of the anonymous namespace, rename it ShortcutFolderName so it reads clearly from other files, and declare it in the header with <string> included. I'll keep LocationOf private.

The alternative is to keep the question table and accept the copies. But then the error text and the question could disagree. With the shared name, QuestionOf appends "に登録しますか？" to it, and for Applications it inserts "のプログラム" first. The switch's fall-through still yields kApplications. Tests should check each question's exact text and the not-found message.